The tracking window can only drive the mount through a serial port today. Some users run their mount under an INDI server and want the program to talk to the mount that way instead. When the settings file names an INDI server and a device, the window should use that connection. The serial port options should stay as they are in the file, saved unchanged, and greyed out, since they no longer apply. The frame title should show which connection is in use, and status messages from the connection should appear in the window.

Right now the constructor creates a serial_link, stores it in m_link, and connects its sent signal to tracking_sent. Form_Load reads the settings, fills the window, and calls m_link->open_mount_port(m_config). Nothing lets the link be chosen after the settings are read, and only one signal is wired. To support INDI I need to swap the link in Form_Load, once m_config is known and before open_mount_port runs. I don't want the signal wiring copied in two places, so I'll write a single use_link helper. It deletes the old link, stores the new one, connects sent to tracking_sent, and connects a new status_reported signal to Label11. The constructor will go through it as well. Deleting the old serial link is fine because nothing has opened it at that point.

The switch should only happen when parse_indi_server accepts m_config.indi_server and indi_device is not empty. Otherwise the serial path stays exactly as it is. Before fill_window runs, apply_link_option(m_config, m_link_option) applies the link option. I still need to check what that helper and m_link_option do in the header and the settings code. When INDI is in use, m_port_options_used becomes false. The port options are not cleared, so they are saved back as they were. set_settings_enabled then always disables Option6, Option7, Option9 and Text9, even when the settings are otherwise enabled. Frame5 gets the link's description as its title and tooltip.

Other pieces need work too. tracking_link needs status_reported and description. The indi_link class needs a constructor taking a server and a device. The config needs indi_server and indi_device fields, parse_indi_server has to exist, and the header needs m_port_options_used defaulting to true. Tests should cover several points: a config with a server but no device stays on serial; a valid server and device disables the port widgets and keeps them disabled after a re-enable; the port settings are written back unchanged; and status text reaches Label11.